When a non-main (daemon) thread is in the middle of blocking I/O with the GIL released and the interpreter begins shutting down, the thread crashes the process. Once finalization has started, it should instead wait quietly for the process to end. Separately, the code that waits on requests needs to know whether the GIL was released on the main thread, because signal handlers only run there.

Today WithoutGil saves the thread state in its constructor and calls PyEval_RestoreThread both in its destructor and in held(). Once the interpreter is finalizing, a thread other than the main one that asks for the GIL is ended by the interpreter unwinding its stack. Our frames are C++ frames holding RAII objects and are marked noexcept, so they cannot survive that. A daemon thread that is still inside a request at exit would hit this path when its I/O returns. My fix is to route both reacquire points through one take_back() helper. If the thread is not the main thread and _Py_IsFinalizing() is true, it blocks forever in pause() and never touches the GIL. Newer interpreters make such threads hang on their own, so this matches their behavior rather than inventing new rules. The main thread must still reacquire normally, because it is the one doing the finalizing.

I record whether we are on the main thread with _PyOS_IsMainThread() before releasing the GIL, since that is when the check is valid. I also expose it as main_thread(). The request code can then pass its signal-checking interrupt only on the main thread. Elsewhere PyErr_CheckSignals does nothing, so waking those threads is pointless. The pause() call also needs unistd.h included here.

A test should start a daemon thread that blocks on a slow request, exit the interpreter, and check that the process ends cleanly rather than aborting.